In `project`, pressing Ctrl-C stops a UMAP layout but not a t-SNE layout. On a large input, `method="tsne"` runs its neighbour search and optimisation to the end and ignores interrupts, so the user has to wait it out or kill the interpreter. t-SNE should honour Ctrl-C the same way UMAP does: stop promptly and raise `KeyboardInterrupt` from `project`. The docstring should then say that both layouts can be stopped.

In `project_impl`, the UMAP branch already gets the `hook` callback and the code calls `raise_if_pending()` once the computation returns. The t-SNE branch goes through `run_tsne`, which takes no progress callback. It calls `tsne::embed(input, s, tsne::entropy_seed())`, so nothing inside the t-SNE loop ever polls for an interrupt. The embedding now takes an optional `ProgressFn`, defaulting to an empty one. It checks that callback between slabs of the neighbour search and between epochs, and returns an empty vector as soon as it is told to stop. So I need to pass `hook` through.

I'll add a `const ProgressFn& progress` parameter to `run_tsne`, pass it to `tsne::embed`, and call it with `hook` from `project_impl`. When `embed` returns an empty vector, `run_tsne` has to return `{}` right away. Otherwise it would index `flat` with `i * d` and read past its end. Returning empty is fine because `raise_if_pending()` runs straight after and raises the pending `KeyboardInterrupt` before the result is touched. I considered having `run_tsne` raise the error itself, but that would not match how the UMAP path works.

The small-input paths stay as they are. With `n == 0` it returns `{}`, and with `n < 4` it falls back to `reduce::pca`, which is quick and gets no hook. That is acceptable. The docstring changes to "Ctrl-C stops a UMAP or t-SNE layout."

A test should interrupt a t-SNE `project` call, or fire the hook with a fake, and check that it raises `KeyboardInterrupt` rather than returning partial coordinates. A run without an interrupt should still return n rows of `n_components` values each.